The check that a copy still matches the copy kept for it lives only in this file. It covers rereading the bytes when either file's times are no finer than a millisecond, so a write in the same tick cannot go unnoticed. Only the copy is held against writers while it runs. The platform layer needs to do this check for the pair, on POSIX and on Windows, with both files held while they are looked at. That requires the comparison helpers to be shared rather than private here.

This file defines three helpers for its own use. `CoarseTimes` reports whether either stat's mtime or ctime has a zero sub-millisecond part. `ReadWhole` preads a span in full, retrying on EINTR, and returns 1, 0 at end of file, or minus errno. `SameBytes` compares two open files over a given size in 1 MiB chunks. The platform layer is gaining a pair check that holds read leases on both the copy and the kept file, and it needs the same coarse-time test and byte comparison while both leases are held. Copying the helpers there would give two versions to keep in step. So I am moving `CoarseTimes` and `SameBytes` into the shared `posix` namespace, declared in its internal header with the comments that explain them. `ReadWhole` stays file-local there, since only `SameBytes` uses it. Leaving the old definitions here would duplicate the logic, so they go.

Callers in this file that used the local helpers probably need to call the shared ones or the new pair check instead. I still need to look at each call site, and also check whether headers such as `<vector>` and `<cstring>` are still needed here. Tests should pin down a few cases: coarse times on either file, or on either the mtime or the ctime, force the reread; files that differ give 0; a file that ends early gives 0; a read error gives minus errno; and sizes that are not a multiple of the chunk size compare correctly at the tail.